On a laptop-sized window the target screen is cramped and the line telling the officer whether a card is saved is hard to read. It should get a full-width line of its own, readable from a step away. It should turn green once the server holds the card. The history list should stay out of the way on small screens.

Right now `Ergebnis` owns the saved message. `setMeldung` sets the palette colour of `ui->meldung`, dark green when `gespeichert` is true and near-black otherwise, then sets its text. `meldung()` reads the text back. Because the label sits inside the result widget, it probably only gets whatever width that widget has beside the rings, and it is gone whenever `Ergebnis` is rebuilt. I want the message to be a line of the target screen itself. So I'm taking `setMeldung`, `meldung()` and the `QPalette` include out of `Ergebnis`. The `ui->meldung` label in its form still needs a look so it can go too.

`MainWindow` gets a bold, large, right-aligned `QLabel` named "meldung" in the body, below the result box. A `zeigeMeldung` helper keeps the same green-when-saved rule. The two call sites in `nimmKarte` and `uebermitteln` move to that helper. `gotoLoginLayout` has to remove the new label like the other screen widgets. The history dock opens only when the window is at least 1280 wide; F9 still toggles it. The tour should default to 1366×768. It should find the label by name, wait for "Scheibe 1004 gespeichert" and picture it. Then it should re-enter the saved card and answer the question box with its default button.